Several test files are laid out inconsistently: some long expectations are wrapped by hand and some are left unwrapped, trailing comments are misaligned, and includes are out of order. The tests should be brought to the project's automatic formatting so formatter runs stop producing unrelated churn in review.

In this outline test, the expectation on the first child of carItem, the "p[0] -5 6 7 (U1=8)" and "p[1] 1 2 3 (U1=4)" point texts, is split across two lines, but the whole call fits within the column limit the formatter uses. The neighbouring expectation on Child(1) already sits on one line. So joining the Child(0) check onto one line is what the formatter would produce. The same cause applies in the other test files: the include order, the hand-packed vector literals, the aligned trailing comments and the inline lambda all differ from the formatter's output.

I will apply the formatter to these files rather than edit by hand, so the result is whatever the formatter settles on and stays stable on later runs. I will change only layout. Strings, values and expectations must stay exactly the same. The existing tests already cover behaviour, and they should pass unchanged. Running the formatter again afterwards should leave these files as they are.